When the scroll buffer starts, it checks that the line count times the width fits in size_t, but not that the byte count for two bytes a cell fits. Starting should fail cleanly with the existing out-of-memory code whenever the whole allocation size cannot be represented.

KlvScrollBufferStart rejects bad geometry with 207. It then multiplies totalLines by width into cellCount using __builtin_mul_overflow, returning 208 on overflow. After that it calls calloc(cellCount, 2). The checked product counts cells, not bytes, so the doubling to bytes is left to calloc. calloc probably checks its own product, but the code only states a check for the cell count. The real size of the buffer is two bytes a cell, and I want that full byte count proven representable right here in the code. That way the single 208 path covers every way the size cannot exist.

I'll chain a second __builtin_mul_overflow of cellCount by 2 into a bytes variable in the same condition. Then I'll call calloc(bytes, 1) so the allocation is exactly the checked value. Splitting it into two separate ifs would work too, but one condition keeps a single 208 return for overflow. The nullptr check after calloc stays and still returns 208. A test should make sure normal sizes still allocate and that the cells come back zeroed. A test for a cell count past half of SIZE_MAX is only reachable where size_t is narrow, so that one probably needs a look.